Output files can still overwrite a model's own input. Before writing, the output path check compares the target only against the model file, the head, budget and drawdown result files and the settings file. Saving a result to the name of a package file, a MODFLOW 6 name file, the TDIS file, the binary grid file or the MODPATH basic data file is allowed, and it silently destroys input that the model needs the next time it opens. Any output that would land on a file the open read, or a file its name files list, should be refused.

Today the MODFLOW 6 reader builds its `Mf6Model` from the simulation name file at `path`, the GWF name file at `model.nameFilePath`, the TDIS file at `tdisPath` and each package in the name file's list. It also reads `dis->path + ".grb"` when that exists, and an mpbas file for porosity when one is given. None of these paths reach `ModelState`. `CopyMf6Model` copies only `HeadPath` and `BudgetPath`, so the overwrite check knows nothing about the inputs.

My plan is to give `Mf6Model` an `inputFiles` list and to fill it as files are read. `ReadModel` sets it once the GWF name file and TDIS are read, to the simulation path, the name file, the TDIS file and every package path. `ReadGrid` must then run after that assignment, because it adds the .grb file and the assignment would otherwise wipe that entry. `ReadPorosity` adds the mpbas path only when `porosityFromMpbas` is true. I list every package from the name file, not only the ones the reader uses, because an unread package is still the user's input. `CopyMf6Model` copies the list into `state.InputFiles`. The MODFLOW‑2005, name-file and model-file-set openers need the same treatment. The output check then tests the target against `InputFiles` together with the fixed paths it already checks.

There are some edge cases. A .grb that does not exist is left off the list, since `gridFromBinaryFile` guards the push, although an existing-but-unreadable one is still listed before it is parsed. Empty entries are possible from the other openers, and the check already skips empty strings. The comparison uses `Resolved` paths, so relative package paths also need the reader to have already joined them to the folder. That probably holds for `package.path`, but it needs a look. A test should open a MODFLOW 6 model with a .grb and an mpbas file, then try to write an output over a package file, the TDIS file, the .grb and the mpbas. Each attempt should be rejected with the "is a file the model reads" message.